Parameterized tests across the suite each name their cases with their own copy of a small lambda, and some build combined names by hand. A single shared way to name parameterized cases is wanted, so suites stay consistent and new ones don't copy boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls (the SameCase and BadInput suites) each end with a lambda that returns info.param.name. Other test files repeat the same lambda. Some build tuple names by hand, such as case_name joining a picture and a rule, or a lambda gluing view, limit and rule together with underscores. The duplication is the whole problem here: the names are fine, but each suite spells out its own rule. Swapping every lambda for one shared generator, test::ParamName(), pulled in from support/param_name.hpp, makes naming uniform. It lets the tuple suites drop their hand-built joins.

For this file the change is just the include and the two replacements. The names must stay readable, so the shared helper has to yield the struct's name field for SameCase and BadInput, probably through PrintTo or a name member. That still needs a look in the helper. Gtest rejects names with characters other than letters, digits and underscores. The case names here already use only those, but it is worth checking that the helper keeps them unchanged. The test to pin down is that filtering by the existing names still selects the same cases.